Today each connection asks the server for its whole segment at once, as an open range. Another connection that splits a segment can then only take bytes that were already requested. Between one answer and the next request there is also a round-trip pause. I want connections to ask for data in smaller closed pieces, and to request the next piece before the current one is fully read. That way splits take only unrequested bytes and throughput does not stall between pieces.

Right now the Transport interface lets a connection open a range and learn whether the answer is done. Nothing tells the read loop whether the transport asked for exactly the range it was given, or where the current answer's data ends. So the connection run asks from the position to the segment's end and reads until the segment's end. A split of the widest segment by remaining bytes can therefore cut into bytes already on the wire.

I'll give Transport three virtual queries. They default to "no": asksClosedRanges false, answerEnd -1, and askAhead returning false. Transports that cannot pipeline then keep today's behaviour without changes. The HTTP transport overrides them. The read loop caps its end at the minimum of segment end and answer end. It records an open request in the table when answerEnd is negative, and asks the next piece ahead. The segment table tracks what was asked, so splitting uses unasked bytes, and taking or releasing a segment clears it.

Tests should pin down several cases. A split must never take bytes that were already asked for. A piece asked ahead must be reused by the next openRange only when the segment's asked end still matches. Servers that refuse closed ranges should fall back to open reads.